When a Tirn1 packet is unpacked, the size check on its images only compares each image against a value the caller passes in. When that value is zero, every image is refused. The refusal message is also sent to a global failure note and not returned with the plan. A failure to read the tail's file names gives no explanation at all. Tirn1 unpacking should use the same payload bound as the other packet types, including the fallback when the chip's flash is unknown. Every refusal should carry its reason in the plan.

Right now `CTirn1PackOper::CheckSubImagesOfPacket` takes `largestImage` and refuses any slot whose `images[slot].size` is greater than it. The message goes through `NoteFailure`. If `GetSubImageNameFromPacket` fails, the code just returns its code and the plan has no cause. The base class now documents the parameter as `chipFlash`. It promises that a kSplit* return comes with `plan.cause`, and that the bound is `UnpackPayloadBound(chipFlash, the carried layout)`. With chipFlash 0, that bound becomes the largest image a packet holds instead of zero. So Tirn1 has to follow the same contract.

Tirn1 images have no header, so the whole file is payload. This tail carries no layout file, so I pass `std::nullopt` for the layout, and the chip's flash, or the fallback, is the bound. I don't add the image header size to the bound here. The message now takes the bound's wording from `bound.what` and `bound.bytes`, says "bytes of payload", and names what the bound actually is. I also set a cause when name reading fails. Tests should check three things. An image of exactly the bound passes. One byte over returns kSplitTooLarge, and the cause names the slot's file and the bound. A chip flash of 0 no longer rejects ordinary images.